Which pane last had focus, and which mouse button was last pressed, are kept as loose fields on the shared control context. The folder tree, the list handlers and the thumbnails all write to them directly. This pane-focus state should have one owner that each pane is given explicitly. That makes it clear who reads and writes it and keeps the context from growing into a catch-all.

Today FolderTree reads and writes m_ctx.lastButton and m_ctx.activePane directly. FileTree_MouseDown stores the pressed button and sets activePane to the string "tree". FileTree_MouseUp forces the button to kLeft before it calls FileTree_NodeClick, and it marks the tree active again. FileTree_NodeClick returns early unless the last button was left. Any pane can set the string to anything, so the tree, list and thumbnails are coupled through untyped fields on ControlContext.

I'll pass a PaneFocus reference into the FolderTree constructor next to ctx and store it as m_focus. lastButton(), setLastButton() and setTreeActive() replace the raw field accesses. The ordering has to stay the same: the MouseUp override to kLeft must still come before the NodeClick check, or clicks on nodes stop listing folders. ListHandlers, ThumbnailPart, ItemCommands and FileListPane take the same reference, and whatever builds them has to create a single PaneFocus and share it. A test should press right then release, and check that the node click still goes ahead and the tree ends up active.